The test suite carries a number of narrow cases spread across several files. In the HTTP client tests, one such case checks that unusable or already-cancelled requests fail before anything is sent. The goal is to drop these specific cases, including that one, for a smaller suite, while the remaining tests keep passing unchanged.

UnusableRequestsFailBeforeSending starts a LoopbackServer and makes four checks. An ftp URL and a default-constructed HttpRequest both report HttpError::Kind::invalidUrl. A CancelToken cancelled before the call reports Kind::cancelled. Finally, the server's request list stays empty. I am deleting the whole test rather than trimming single assertions, the same way the other files drop whole TEST blocks: the temporary-name limit, genre normalisation, MusicFile identity, genre name lists, ID3v2 unsynchronisation, default decade rules and the FLAC tag-set read. I am not changing any production code, so the client's behaviour stays as it is. Only its direct check here goes away.

Two things still need a look. First, whether another test still exercises the invalidUrl and pre-cancel paths. If none does, those paths lose coverage, and I should note that rather than assume it is covered. Second, whether get, failureKind, CancelToken or LoopbackServer::requests are still used by the neighbouring tests, such as the loopback guard and transport-error cases. If a helper or include ends up unused, it could trigger a warning and should go too. The remaining tests should build and pass as before.